Right now the simulator's bus is fixed once it starts. A test driving a real program through the port cannot change module inputs, make a module stop answering or recover, or bring INIT modules up in the middle of a run. I want an opt-in way to send such changes to the running simulator, with each one acknowledged, so scripted tests know when it has taken effect.

The command-line class builds its options as members in its constructor initialiser list, from com and bus through trace, closeGrace and exitOnClose, and registers them all in a single addOptions call before parser.process. Nothing there lets a user ask for live control, so main cannot learn that it should listen on standard input. I am adding a boolean option named control, placed after exitOnClose. Its help text names the four line forms, "inputs AA HH", "lose AA all", "lose AA none" and "power-up", because a user has to type exactly those and has no other place to look them up. It also says each accepted line is confirmed on standard output.

The member has to be declared in the header after exitOnClose, or the initialiser order will trigger a warning. It must also go into the addOptions list, or parser.process will reject it. In main the value feeds serving.control, and Serve sets up the stdin reader only when that flag is true. Listening on stdin by default would be a bad idea, since runs that never send anything could still close or redirect stdin. A test should check that --control shows up in --help with that text, that it parses with no value, and that without it nothing is read from stdin.